Verifying that a path still names the file behind a checksum is fast only while the descriptor cache holds that file open; otherwise it asks for the file handle every time. Any object seen before should be recognised quickly, and the cache should stop tracking file identity.

Today the descriptor cache's Open calls fstat on each newly reopened descriptor. It records device and inode in the entry, and if fstat fails it closes the descriptor and fails the open. SinkBkEndObj::Verify first asks IsOpenOn whether the checksum's cached descriptor sits on the same device and inode, and only otherwise calls GetUniqueFileIdOfDescriptor, which is the costly route. The id table will now remember each object by device, inode and nanosecond creation time, so GetUniqueFileIdOfDescriptor recognises a known object on its own. That makes the cache shortcut redundant. I drop IsOpenOn, the device and inode fields, and the sys/types.h include. Open becomes a plain reopen that only keeps errno when the reopen fails. Verify calls GetUniqueFileIdOfDescriptor once and compares the id with the checksum.

Recognition by creation time has limits. It does not apply where the file system keeps no btime or keeps it only to whole seconds (tv_nsec of 0). It also does not apply to objects whose creation second is fewer than kSettledSeconds whole seconds before the current second, where inode reuse within one clock tick is possible. In those cases the handle path still runs. Tests should check that Verify succeeds for an unchanged file whose descriptor is not in the cache, and that it returns ESTALE when the path has been replaced. Any other callers of IsOpenOn still need a look.